The settings file is only understood in the legacy code page. If a user saves it as UTF-16LE or UTF-8 with a byte order mark, the title, group and picture names are misread. Saving then rewrites the file in the legacy code page, and characters such as 〜 or é, which do not survive that conversion, are lost. A Unicode file with a BOM should be read in its own encoding and saved back in that same encoding, with its BOM. Callers also need a way to store several per-file integers in one save, so that either all of them are written or none are.

Today loading assumes every file is in the legacy multibyte encoding the test builds with Disk. A leading byte order mark is either treated as garbage or as part of the first line. Every save encodes back to that one code page. So a user who edits the file in a Unicode editor gets mangled values. A later Save or WriteInt then loses anything the code page cannot hold. 〜 and é are good probes: é has no legacy mapping at all, and 〜 is a character whose round trip through the code page is easy to get wrong.

I want CAppSettings to sniff the BOM on Load, remember the encoding in a member the tests can check (m_encoding), and decode the rest of the file with it. Every later write, meaning Save and the per-key WriteInt path, must encode in that remembered encoding and put the same BOM back. I could convert everything to UTF-8 on save, but that would quietly change a file the user chose to keep as UTF-16. A file with no BOM keeps the legacy behaviour. The ADamagedFileGivesDefaultsForTheDamagedKeysOnly test currently opens with FF FE, which would now be read as a UTF-16LE BOM. Its garbage bytes therefore need reordering so the file no longer starts with a mark and stays a damaged legacy file.

I also want a batch integer write: a list of key and value pairs, written in a single save. If any key cannot be a name, for example one containing '=', it should return false and leave the file byte-for-byte untouched. That avoids a half-applied set when callers store several sound-file numbers together. Backslashes and non-ASCII in keys, such as 表示\ソ.png, must still be accepted.

The tests should pin these points. For both UTF-16LE and UTF-8, loading gives the right title, speed, group and picture order. After Save and WriteInt the file still begins with the same BOM, and the text after it decodes and re-encodes to identical bytes, so nothing in another encoding slipped in. A fresh instance reads back the title, the picture order and the integer under the Unicode key. For the batch write, a rejected batch leaves FileBytes unchanged, and an accepted one is visible to a separate reader instance.